When an editor dialog or property sheet opens, the keyboard focus does not reliably land on the first control that takes input. On a property sheet the focus sits on the tab, so keys typed right away go to the tab bar and not to the page. Typing should begin in the first usable field as soon as the window opens, the same way in both kinds of window.

At the moment HDialog's constructor picks the initial focus itself. After m_form->Open() it loops over the editor's items and focuses the first control that exists and is visible, enabled and not HItemKind::Static. That rule is tied to this one dialog. The property sheet needs the same choice for its active page and has no way to reuse it. So I'm moving the rule onto HEditorForm as FirstInputControl(). It returns the control, or null when no item qualifies. It also bounds the loop by m_rows.size() as well as ItemCount(), so m_rows[i] can't index past the rows. HDialog then just focuses whatever that returns.

The sheet gets a showEvent that focuses the active page's first input control. It does this only on the first show, so the user's focus survives a hide and reshow. Open() should also send grids to their first input cell after reading records, because which cells take input depends on that data. A test should check that focus lands on the first enabled, non-static item, that hidden, disabled and static items are skipped, and that nothing breaks when no item qualifies.